The header comment describing how IsoSpec's isotope masses compare with the AME evaluation overstates their accuracy. It says most light-element masses match to 1E-9 u and that the heavier-element masses are no worse than the five-decimal table's. The comment should state bounds that the cited figures support, and list the elements consistently.

Right now the comment says masses for H C N O P S F Cl Br Si Na K agree with AME 2016 "most to 1E-9 u". The second example it gives, 79Br at 78.9183381 against 78.9183376, is off by about 5E-7 u. So 1E-9 is not a fair "most" bound for that set, and I relax it to 1E-7 u. That still fits under the 1E-6 u ceiling stated in the same sentence. For the hundred or so heavier isotopes the comment claims errors of 1E-6 to 1E-5 u, "no worse than" the five-decimal table. That comparison is too strong. I name the worst case I mean, 9E-6 u for 98Ru, and say these errors reach about as far as the five-decimal table's rather than promising they are never worse.

The last sentence lists the elements as C H N O..., but the list above uses H C N O..., so I make them match. This is comment-only, with no code or behaviour change. The figures should still be checked against the table before I commit the wording: 98Ru's deviation in particular, and whether any light-element isotope goes past 1E-7 u.